Each test source in the suite reads the build's program paths and source directory straight from preprocessor macros such as SABLECOIL_SIM_PROGRAM, SABLECOIL_DRIVER_HOST_PROGRAM, SABLECOIL_SOURCE_DIR and SETTINGS_WRITER. Some files guard these with their own #error checks and others use them unchecked. Every test that needs a path has to repeat this plumbing, and the macros are spelled and converted in several different ways. The tests should get these locations from one shared place, with one consistent way of asking for them.

Right now the harness has #ifndef/#error guards for SABLECOIL_SIM_PROGRAM and SABLECOIL_DRIVER_HOST_PROGRAM. It wraps them with QString::fromLatin1 in startSimulator, startDriverHost and sim(). Other tests do the same job with QStringLiteral, with string-literal concatenation on SABLECOIL_SOURCE_DIR, or with a raw std::string from SETTINGS_WRITER. The real issue is that every translation unit depends on compile definitions being passed to it, and each one writes the conversion its own way.

I'll add a small support header, tests/support/BuildPaths.h, with one function per location: simulator(), driverHost(), agent(), ctl(), application(), stringsProbe(), atspiScript(), settingsWriter() and sourceDir(). Each returns a QString, and callers switch to it. In the harness this means dropping the two #error blocks and calling BuildPaths::simulator() and BuildPaths::driverHost(). Concatenation such as SABLECOIL_SOURCE_DIR "/" can no longer happen at compile time, so those call sites join QStrings at runtime instead. The writer spawn calls toStdString(). I still need to check how BuildPaths gets its values and where the missing-definition check now lives, so a misconfigured build still fails early. Behaviour shouldn't change: the same programs start with the same arguments and services. The existing suite running unchanged is the test, since every path now flows through the one header.